Each HTTP-backed online service (world boards, chat, statistics, tournament tables, news, account) repeats the same steps: ask for the address, fail on empty, send, and drop failed replies. This should live in one place so the services cannot drift apart.

Today HttpWorldBoardService keeps an HttpClient reference and an address function. Its Post goes through a file-local Send. Send fails on an empty address and sets a 3000 ms read timeout for list reads. It then posts raw or as fields and returns the body only when the reply is Ok. The tournament, statistics and news services repeat the same address check, request and Ok check by hand. The account header probably does too. I want one small helper in online/http/service_post.h that holds the client and the address function. It should offer Raw, Fields and Get, each returning an optional body, plus access to the client. I choose this over a shared base class because the services already derive from their own interfaces. A member composes more simply.

The world board's Post keeps its listRead flag. It sets the timeout on post_.Client() before choosing Raw or Fields, so list reads keep their timeout. One edge case: a null address function must still count as an empty address. Every constructor now builds post_ from the client and the moved address. Tests should pin down three things: an empty or missing address fails without any request, a failed reply gives nullopt, and list reads still set the timeout.